When a title splits into only a few pieces, the scrambler tries every order of them, with the first piece never first, costs each one, and draws among the cheapest. Often no seam between any two pieces needs mending, so every such order costs nothing. Yet all of them are still listed and costed before one is drawn, which wastes time on a common case. The result should stay the same: each allowed order equally likely. What changes is that reaching it should be cheap. A test should show that every such order is equally likely.

Step 5 of Run picks the order. For n up to kEveryOrderPieces, it starts from the identity and goes through every order whose first piece is not piece 0. It prices each with Cost, which asks SeamOf for each seam, and draws one of the cheapest. SeamOf memoises its verdict in seams_ and calls Judge only the first time. So after warm-up, the search is a tight loop of memo reads repeated over every seam of every order. When every seam an order can contain is kClean, every order ties at zero, and all that work only ends in a uniform draw among (n-1)·(n-1)! orders.

My plan is to check cleanliness first and, if it holds, draw the answer directly. Which seams can appear? When there is a prefix and prefix_blank_ is 0, the seam from the prefix to any piece p other than 0 can appear, because piece 0 is never first. Between pieces, Cost skips a seam when after_ of the left piece's last token is nonzero, so I skip those too. With n of at least 3, every ordered pair (left, right) with left ≠ right shows up in some allowed order, including pairs that end at piece 0. With n = 2 the only order is 1,0, so checking every pair would be too strict there. Since that case is trivial anyway, I only take the shortcut for n ≥ 3. The check returns at the first seam that is not clean. Every verdict it forces is memoised, so when it fails, the full search that follows reuses those seams.

For the draw, I rely on the search visiting orders in lexicographic order. Its comment and identity start suggest this, but I still want to confirm how it steps. If so, the (n-1)! orders with piece 0 first come first. I can draw k below (n-1)·(n-1)! with RandomBelow and take the permutation at place (n-1)! + k. Unranking goes through the factorial number system: start from block = (n-1)!, pick unused[k / block], shift the rest down, and divide block by the shrinking count. The divide is guarded so it never divides by zero on the last step. The counts fit in uint32 as long as kEveryOrderPieces stays small, so it is worth checking that constant. I prefer unranking to stepping next_permutation k times, because stepping would cost as much as the search I am trying to avoid.

Whether the search's own tie-break consumes randomness the same way is something I still need to check. The guarantee I care about is the distribution: uniform over the allowed orders, as before.

Separately, I want the memo read in SeamOf to stay inline in Cost's hot loop. I will mark SeamOf always_inline and define it inline. I will push Judge out of line with noinline, so inlining SeamOf only pulls in the lookup and not the judging.

The test should use a title where every boundary is cut and no seam glues or forms a word the title lacks: 短裙|女|包臀|裙子|新款. 女包 occurs in the title, so it is fine. It should enumerate the 4·4! = 96 orders with 短裙 not first, and assert that 20000 draws are uniform over exactly that set. This covers both that nothing with 短裙 first slips in and that the unranking offset reaches every order.